Several test files no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and long lambdas and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters reviews and can fail a formatting check. The tests should be brought back into the formatter's canonical layout, with no change to what they test or to their messages.

In the join tests, the success case's ASSERT_TRUE streams joined.error(), the plane's last refusal and the enrollment's last refusal all onto one line, and that line is longer than the limit the other code follows. In the authorisation-refusal table, the "inactive in the text" row keeps its name on its own line, though its lambda would fit next to it. In the early-refusal table, the "no consent" lambda squeezes a nested settings write onto a single long line. None of this is a logic problem. It is drift from the formatter's layout, probably from edits made without running it. The sibling files show the same pattern: the include order puts tf_fakes/scheduler.hpp before tf/... and nightweave_core headers, and several hand-wrapped calls are placed differently from where the formatter would put them.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each spot. That way the result matches what the check expects, and later runs leave the files unchanged. In this file that means breaking the streamed diagnostics after the separator string, putting the inactive row's lambda next to its name, and moving the consent lambda's body onto its own line. Moving includes is only reordering, but I still need to confirm nothing depends on include order. The scheduler header is self-contained as far as I can tell, though that needs a quick look.

Every string literal, expected value and table entry must stay exactly the same, including the refusal text "registration rejected: status 500 Internal Server Error: down" and "donor consent required before joining mesh". No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence.